Some windows are never fitted to the screen once their frame is known. The current code waits for a move or resize of the window before it fits it. A dialog that the window system places exactly where it was asked is never moved, so no such event arrives and the fit never happens. The window should be fitted reliably as soon as its frame is known. If the frame never becomes known, nothing should be left waiting forever.

At present FrameWatch is an event filter on the window. On a Move or Resize event it checks FrameKnown, and once that is true it removes itself, clears its object name, deletes itself and calls fit_. The window system can settle the frame without sending any event that reaches the widget. A dialog that lands exactly where it was requested is not even moved, so the filter never fires and the watcher lingers with its purpose still set as its object name. Waiting for some other event type looks fragile, because I cannot name one that is guaranteed to arrive when the frame becomes known.

So I turn the watcher into a QTimer parented to the window. It checks FrameKnown every 10 milliseconds and gives up after 100 looks, which is about a second. When the frame is known, or when it runs out of looks, it stops, clears its object name and calls deleteLater. It calls fit_ only if the frame was known, so a window whose frame never appears is left as it was and is not fitted against a wrong geometry. Parenting to the window means the timer dies with it. QTimer needs an include. A test should check that fit runs once for a window that is shown in place and never moved. It should also check that the watcher removes itself, meaning its object name is cleared, both after a fit and after the limit is reached with no fit.